The CSV that the amount adjustment exports can carry a data line whose field count does not match its title line, so the columns shift when it is opened in a spreadsheet. Every line should have exactly as many fields as the titles.

The test for the case where no raise reaches the target already checks several things in the exported CSV. It looks for the shortfall line ("모자람,7"), the factor line and the data line starting "U,3,a,,,10.000,1000,". None of these checks compares field counts. A row with one comma too many or too few still contains those substrings and passes. That fits with the companion changes, where the sheet column constants are renamed from kCol to kSheet, perhaps because the sheet and CSV column layouts now differ. I want the CSV layout pinned on its own.

I count the commas on the title line, found by "공사,순번". I compare that count with the comma count on the line right after it, using the CRLF separators to set the slice bounds. Counting commas is enough here because the fields in this fixture probably contain no quoted commas. I check only the first data row after the titles, which keeps the test short. The exporter itself probably needs a look so that it emits a matching row.